During a multi-product run, each product's package only starts downloading after the previous product's setup has finished, so the user waits through every transfer one after another. The next product's package should download while the current setup runs, wait until its turn, and then install. The user should be able to cancel that early transfer.

Today TDownloadRunner::Prepare deletes ZipFile() before choosing a target. fetch removes the earlier target_ unless OnlyDownload is set. Transfer ends by calling install() straight away. A runner started early for the next product would therefore delete the zip that the current product may still be unpacking. It would also remove the target and begin installing out of turn. I am adding a HoldPackage mode. In that mode Prepare leaves the zip alone, fetch does not remove target_, and Transfer sets PackageHeld, logs that the package sits in partFile_ until its turn, and returns instead of installing.

The run then needs two entry points. Install resumes install() when the product's turn comes. DiscardHeld calls discardPart and marks the runner done when the run stops or the setup ends it. Both do nothing unless a package is held and the runner is not done_, so a second call or a late call is harmless. I am not making a separate lightweight fetcher because the runner already handles the mirror, cancellation and the part file. The processing run and the form also need to drive this path and report it. Tests should check that a held runner never touches the zip or target_, installs exactly once through Install, and leaves no part file after DiscardHeld.